In the button properties dialog, three controls are still placeholders. The "..." buttons beside the four image boxes are greyed out, so you cannot browse for a button image. The "Information" link under the command section does nothing. The Help button is disabled. Please make all of them work. The "..." button should open the image browser for its own box and put the chosen file name into that box. "Information" should say that full details are in help under "Button Command Summary" and offer to open help. Help should open the help contents.

At present frmProperties builds a "..." push button, Command5[k], for each of the four image combo boxes. It sets the width and help tag, then disables the button with a comment saying the image browser comes later. Label2, the underlined "Information" label, is styled in the highlight colour but is disabled because it leads to the help file. Command6, the Help button, is disabled for the same reason. The image browser and the help hook now exist elsewhere in the project, so these stubs can be wired to them.

The dialog has no access to main-window behaviour such as opening help or resetting the status tooltip. I'll give frmProperties a public DialogServices member, the struct of std::function hooks in dialog_support.h. An empty hook does nothing, so each call is guarded with a null check. This follows the runWizard pattern already on the class, and it lets a test install counting lambdas instead of opening real windows. I prefer this to passing the main window into the dialog, which would tie the dialog to it and make it hard to test. frmFormProps gets the same treatment for its Help button and transparency swatch, so the two dialogs stay consistent.

Each Command5 button is connected with a lambda that captures its slot index k and calls Command5_Click(k). That function resets the status first and then calls showImageBrowser. It passes the context's editorFolder, the slot, and a callback that sets the target combo's edit text. The callback receives the target index from the browser rather than reusing k, which keeps the browser's TargetCombo as the single source of truth. When the user cancels, the callback should not fire, so the box keeps its text. Help simply calls services.helpContents.

QLabel has no clicked signal, so Label2 gets a pointing-hand cursor and the dialog installs itself as Label2's event filter. The existing eventFilter already handles FocusOut for the image boxes, so I'll add a check at the top. When the watched object is Label2 and the event is MouseButtonRelease, and the release point lies inside Label2's rect, it calls Label2_Click. The rect check means a press that is dragged off the label does not count as a click. The filter does not return early, so the existing focus handling still runs. Label2_Click shows a Yes/No information message through platform::ui() with the program title. It opens help only on Yes and only if the hook is set. The message uses bare \r line breaks to match the stored wording.

Tests should pin down four things. Each of the four "..." buttons is enabled and opens a modal frmBtnBrowse whose TargetCombo equals the slot, and resetStatus counts one call per click. Picking a file and pressing OK writes it into that slot's combo. Cancel leaves the combo as it was. Help calls helpContents once, and Information calls it only when the scripted answer is Yes. The old assertions that Command5 and Command6 are disabled have to go.